Reading a large measurement list is slower and uses more memory than it should. Every line is turned into UTF-16 before its date, time and level are read, even when the line is plain ASCII. A list of millions of lines should load quickly and take little more memory than the file itself. Rows must still come out the same as when the text is widened first.

The date-time reader and the level reader accept only QStringView cells today. The list table now keeps ASCII lines as the file's bytes and scans them for separators directly. If the cells have to be widened to UTF-16 just to parse them, that conversion is the cost we wanted to avoid. So I am giving TableDateTimeReader and TableLevelReader a read overload for QLatin1StringView. Both overloads go through one private template over the character type, readCells or readCell, taking begin and end pointers. The parsing logic stays in one place, and the two paths cannot drift apart. The other approach would be to duplicate the parsers for bytes, and I do not want two copies. In the implementation file the helpers (trimming, readWrittenTime) become templates over a small cell type. Each code unit is taken as the character of its value, which is exactly Latin-1.

The date reader caches the last date text in dateText_ so that repeated dates cost little. For byte input I want to compare bytes rather than build a QString each time. So I keep the bytes beside it in a fixed 32-byte array, with a size of -1 when the cache came from UTF-16. A longer date, or a switch between byte and UTF-16 input, has to fall back to the text comparison. Tests should feed the same cells both as QStringView and as QLatin1StringView and pin down identical results. They should cover the fast "hh:mm:ss.mmm" form with a dot or a comma, blanks around the cells, dates longer than 32 bytes, mixing the two kinds of input on one reader, and a fixed DateOrder.